Every exact-match lookup (B_GET_EQUAL) re-encodes the located record's key so it can be compared with the encoded search key. This happens even when the record's key fields hold exactly the bytes the caller supplied, which is the usual case. That encoding work adds cost to a very common operation. Equal-key reads should skip the wasted effort and still return the same results.

Right now, in locateRow, once a row is found under B_GET_EQUAL, I call encodeRecordKey on view.data and view.len into h.recEnc and set found by comparing that with enc. For an exact lookup the record usually holds the very bytes in the key buffer. In that case its encoding has to match the one built from the key buffer, so the encode and compare teach me nothing. I want a cheap byte check first. For each Segment of k, it confirms that the 1-based position is nonzero, that start plus length fits inside view.len, and that memcmp against the matching slice of the key buffer succeeds. When all of that holds, I copy enc into h.recEnc, so code that later reads recEnc still sees the record's encoding. Otherwise I fall back to the old encode-and-compare path.

I'm not trying to compare collated or normalised forms myself. Raw byte identity is the only case I can short-circuit without reasoning about encoding rules. Edge cases are a zero position, segments running past a short record, and multi-segment keys, where the key pointer has to advance by each length. Tests should show that equal-key hits, near misses, and short records behave as before, and that recEnc still holds the record's encoding.